When a report goes to a CUPS queue whose driver defaults to Letter and two-sided, and the system's own paper is A4, the job comes out wrong. The report is laid out on A4, and the job names neither the queue's paper nor its sides. A job should use the queue's own default paper and sides. The layout and the "media" option sent with the job should both match that paper.

Right now PrintQueueJobFor fills the job's "media" option from the printer's page layout as `layout.pageSize().key().toLocal8Bit()`. That is Qt's PPD keyword for the size, not a standard media name. It also only ever reflects whatever page size the QPrinter was given, which is probably the locale's default and not the queue's. I want PrintQueueJobFor to take an optional media name that the queue itself reported, and to send it unchanged. If no media name is given, it should fall back to MediaNameOf the page size, which gives the standard name. I'll add that helper in PrintPaper.h. The new parameter defaults to empty in the header, so existing callers still compile and get the standard name.

Other pieces have to change with this. PrintFrm and SelectPrinter need to record the queue's reported paper and two-sided default in PrinterChoice. PrinterFor needs to set the page size so the layout matches. The fake scheduler needs to tell each queue's media-default and sides-default. The test should pin the case of a Letter, two-sided queue on an A4 system: the job's media is na_letter_8.5x11in, sides is two-sided-long-edge, and the PDF page is 612 x 792 pt.